The claim form's behaviour has little regression coverage beyond basic entry. Nothing pins down how new claims are numbered, what happens when a new claim is abandoned (lookup cancelled or window closed without saving), how boxes depend on one another (box 25 TIN, auto accident, box 12, box 11d), or what Save writes back: total, balance and, when the claim number changes, every line moving with it. These rules affect billing data directly, so a silent regression would corrupt claims. I want tests that exercise each rule the way a user meets it in the form.

The existing fixture already drives the claim form through the browser call, the lookup hooks and the form window, and it has helpers for adding claims and lines and reading back what is stored. Only the basic entry path is checked today. I want three more scenarios, each written the way a user experiences the form, not as calls into the engine's internals.

First, numbering and abandonment. On an empty invoice file an inserted record should get number 1 and, left unsaved, store nothing. With claims 1 to 7 on file, only one of them for patient 7, the next new claim must be 8. That shows the number follows the highest claim in the file whoever it belongs to, not the highest for this patient. Cancelling the provider lookup that opens the claim must return RequestCancelled and create nothing. The subtler case is a claim that reaches number 8, gets a service line through the editor (total 15.00), and is then closed by its close box. Escape must not close the form, and closing must leave seven claims and no lines at all. The next new claim then has to take 8 again with an empty service list. That confirms the freed number is reused and that no orphaned line is inherited. The upper bound also matters: with a claim at claims::kLastClaimNumber (9,999,999) on file, opening a new claim should show message 25, and cancelling it should add nothing.

Second, the box rules, checked on an open changed claim through the CalledForm helper so each field's effects can be read directly. For box 25, entering the TIN field with a provider of kind "S" fills the SSN 123456789 and marks F25X "SSN". A typed value survives re-entry. Switching to provider 1 and clearing the field yields the EIN 98-7654321. The auto accident box, marked and then given an empty state, must turn F10B into "N", and unmarking must clear the place. F12 follows AUTHDATE: "Y" when a date is present, "N" when it is empty. Box 11d is the tricky one because it is set as the primary insured is accepted. With a real secondary it should read "Y ", with a zero secondary " N", and with no primary both are blank and the secondary itself is reset to zero. None of this should raise a message.

Third, Save. A claim holding payments of -20.00 and -5.00 has five lines. Three are services (10.10, 20.20 and a 0.00). One 99211 line at -3.00 must never count as a service, and one 00003 line is a payment. The service tab must list exactly three entries and total 30.30. After changing the claim number to 9 and saving, the stored claim must show total 30.30 and balance 5.30, which is the total less both payments. All five lines, payment included, must carry number 9, and the claim snapshot hold must no longer be active afterwards.

Edge cases I am deliberately covering: a zero-amount service still counts as a service, a negative 99211 line is never one, and the number ceiling is hit exactly at 9,999,999 rather than overflowing the field's seven digits ("0000008" formatting).

If any of these fail, the fix belongs in the form or in the claims module rather than in the tests. The tests should state intended behaviour plainly, with comments naming the rule each block pins.